Loading a level is slower than it should be. Level files run to megabytes. Reading one from disk currently copies every byte twice and can grow the text buffer repeatedly. The rest of the load also does avoidable work for each component. Reading a level file should cost one pass over its bytes. The size limit, the handling of failures and the returned text must stay as they are today.

Today ReadTextFile clears the output string and reserves the file's stat size. It then reads 64 KiB at a time into a separate std::vector chunk and appends each chunk to the text, so every byte is copied twice. A file that grew after the stat also reallocates on the way. I want read() to write straight into the string. I size it to st_size plus one byte and track how much is used with a counter. For an unchanged file the first read fills exactly st_size bytes and the next returns zero, so there is no resize. The extra byte leaves room to notice end-of-file without growing. Only when the buffer is full does it grow by the larger of used and 64 KiB. Even if st_size was zero and the file has since grown, that still makes progress. At the end I resize to used, which trims the zero padding.

The maxBytes check has to compare the running total after each step. On both a read error and the too-large case I clear the text, so no partial padded buffer leaks out to the caller. EINTR still retries. The vector include goes away and algorithm comes in for std::max. A test should cover a file that grows between the stat and the read, a zero-length file, and one just over maxBytes.